The exact solver is slow on large generated levels, and it does not use what the generator already knows. When it runs, the level's generator has just scrambled the level and holds a working solution, yet the solver starts from its own quick search. When that quick search finds nothing, or finds something longer, the solver has a poor upper bound or none. The least-turns sweep also has a fixed state limit, and on big boards with many pictures that limit costs seconds. Callers should be able to hand over a known solution to beat and to tune the sweep's budget. The proved minimum must stay the same.

Today SolveExact runs SolveLevel with at most 40000 positions. Its result sets the upper bound passed to FindSolvedPictures as costCap, and gives the solution to beat. When the quick search returns NotFound, the upper bound is INT_MAX, so the picture search and the later exact search get no pruning. FindSolvedPictures then runs LeastTurnsSweep with a hard-coded 400000 states. That sweep is the expensive part on large levels with many pictures.

I'll add two fields to ExactOptions: a vector of known moves and maxSweepStates, which defaults to 400000. FindSolvedPictures gets a matching trailing parameter with the same default, so existing callers behave exactly as before. After the quick search I use the known line only when it could help: either the quick search found nothing, or the known line is strictly shorter than what it found. I run it through ShortenSolution first and accept it only if SolvesOnBoard confirms that it solves the level. A bogus line is then ignored, not trusted. The known line is only a starting upper bound, and the exact search still proves the minimum.

One edge case: ShortenSolution could in principle return something longer than the quick result when the known line was only slightly shorter. That seems unlikely, but it is worth a glance. I leave NoPieces and Impossible handling untouched, because that check comes after the substitution, and a valid solution can't coexist with those statuses anyway. For tests, the brute-force comparison should run SolveExact twice. In one run the known line is the exact optimum, and in the other it is a single-move line that solves nothing. Both runs must still report proved with the brute-force length.